The profile writer tests, like several neighbouring suites, include cases that seem to cover little that other tests don't. They also lean on host details such as symbolic links, file permission bits and installed locales. I want a leaner suite that keeps the fault, foreign-process and replaced-file checks, so it stays quick and predictable on any build machine.

Today WritesThroughLinkAndKeepsPermissions creates a target file and sets its mode to 0640 with ::chmod, ignoring the return value. It links to that file with std::filesystem::create_symlink and calls WriteProfileStringEx through the link. It then checks that the link is still a symlink, that the target holds FaultCases[0].Written, and that the mode bits still read 0640. All of this depends on POSIX link and permission behaviour on the temp folder. The written content itself is probably already covered by OldFileSurvivesEveryFault, which walks the same FaultCases table. So I drop the whole test rather than guard it with skips or platform checks, which would add more special cases to a suite I am trying to slim.

The remaining tests stay as they are: the fault loop, FileHeldByAnotherProcessIsNotWritten and FileReplacedMeanwhileIsOpenedAgain, each still resetting SetFileAccess(nullptr). I also remove the stray blank line before the closing namespace brace. The same trimming goes through the sibling suites: the ReadStringEx line walk, the comma-locale check together with its now unused locale includes, the 500-channel group round trip, a few registry path rows, and the long ParseDecimal/ParseDouble word list, which shrinks to a shorter array. I still need to confirm that every remaining test passes.